The status-screen check in the test helpers only works on a live X window. It reads the window's attributes, grabs the settled frame itself and then compares it. Tests that already have a pixmap in hand cannot use the same comparison. Such a pixmap might be a shot taken another way or one produced off-screen.

There is a second gap. When the payload folder has not been built with the patcher, or the background picture cannot be decoded, the failures are confusing. Tests should be able to find out which payload files are missing, and should get a clear message when the background cannot be decoded.

Today `ExpectScreenShows` does everything in one function. It calls `XGetWindowAttributes` and asserts the window is 640 by 480. It then grabs the frame with `xwindow::GrabSettledWindow` using a 5000 ms settle timeout. Finally it runs the pixel checks: background mismatches must be zero, the version label and bottom line must have text pixels, and exactly the requested top lines (0..2) must show text. None of that comparison logic is reachable without a window.

I'll move the checks into `ExpectShotShows`, which takes a `kiln::Ref<kiln::TPixmap>`. The size check then runs on the pixmap's own `width` and `height` rather than on the window attributes. That way the check covers whatever is actually compared, whatever its source. `ExpectScreenShows` becomes a thin wrapper: it still asserts that the attributes can be read, with `what` attached to the failure message, and passes the grabbed shot through. The `SCOPED_TRACE(what)` lives in the shot function, so both paths keep the label.

I'm also putting an assertion on `DecodedBackground()` first, with a message naming `ZUNTO_PAYLOAD_ROOT`. Without it, a missing or undecodable background would only show up as puzzling mismatch counts. The header has to declare the new function and reword the comments: one doc for the shot, and a "same for the window" line for the wrapper.

For the missing-payload question I'm adding `MissingPayloadFiles`. It walks `ExportedFiles()` and looks up each entry's manifest resource. It strips the first two characters of the resource path (probably a `./`-style prefix, which I should double-check) and tests `fs::is_regular_file` under the payload root. Callers can then skip or report clearly when the payload folder wasn't built with the patcher.

One edge case is the pixmap size now being checked only after the null check. The ordering I'm using handles that: assert the shot is non-null first, then compare its dimensions. Tests should pin down two things. A complete payload should produce an empty missing list. A shot passed in directly should get the same verdicts as the same frame grabbed from a window.